The "FUT Position:" preference string for the terms window is built inline in the window's save-position handler. Nothing else can reuse it or read it back. The format and the reader should live beside the other preference formats, so saving and loading keep to one layout and the layout can be tested.

Today mnuWindowSavePosition_Click joins "Left=", ":Top=", ":Width=" and ":Height=" with PositionNumber for each twips value, and nothing next to FormatPreferenceLine and PositionNumber owns that layout. The restore side probably reads the same string elsewhere. Putting a formatter and a parser in this preferences header, next to PositionNumber, gives one place that defines the format. The save handler then just calls the formatter. I prefer this to a small struct, because the callers already hold four floats (FUTLeft and the rest). The parser takes them by reference and overwrites only the values whose keys appear.

Error behaviour is the subtle part. A Left, Top or Width whose number has no ":" after it raises Invalid procedure call. A value that is not a number raises Type mismatch. Values read before the failure must stay set. Tests should round-trip a formatted string, show that a missing key keeps its old value, and check both errors along with the partial assignment. Any other reader of this string still needs a look.